The exciter falls apart when a host prepares it at a sample rate far from the usual. At host rates of 4.5 kHz and below, the knob's high-pass cut-offs reach the oversampled Nyquist frequency, which the filter cannot take. A debug build then asserts, and the output may blow up or be silenced. A rate of zero, a negative rate, NaN or an absurdly large rate gives meaningless filter and glide settings. Whatever rate a careless host sends, the output should stay finite, bounded and never silent. At ordinary rates, the sound must stay exactly as it is now.

Right now `prepareToPlay` multiplies the host's `sampleRate` by the oversampling factor and uses the result directly as `oversampledRate`. Both `prepareToPlay` and `processOversampledSlice` then pass the smoothed cut-off straight to `highPass.setCutoffFrequency`. Nothing checks that the cut-off sits below half the oversampled rate. Nothing checks that the rate itself is positive or a number.

There are two causes. At low host rates, the cut-off the knob reaches (up to `cutoffAtZeroAmount` at 0 %) is at or above the oversampled Nyquist frequency, and the state-variable filter rejects that, probably through an assertion on its cut-off. At zero, negative or NaN rates, every derived quantity is garbage. At huge rates, the smoothers' glide frame counts probably grow out of range. So I settle on a usable rate first. Anything not greater than zero, NaN included, falls back to 44.1 kHz. Anything above a ceiling of 1e8 is capped there.

For the cut-off, I prefer clamping at the single point where it reaches the filter, through one helper used by both call sites, over reshaping the smoothers' targets. That keeps the smoothing maths untouched, so above 4.5 kHz the module stays sample-identical to the reference. The limit is computed once in `prepareToPlay`. If Nyquist, in single precision, lies above `cutoffAtZeroAmount`, the limit is the float just below Nyquist, which only catches a glide's rounding overshoot. Otherwise I use 0.9 of Nyquist and not the float just below it. Right at Nyquist the filter's poles sit on the unit circle, and float rounding could push them outside, which would make the filter unstable.

Several edge cases need care. NaN fails the `> 0.0` test, so it gets the fallback. A rate of 1e12 gets capped, so its output no longer matches a reference running at the true rate. Tiny rates such as 1 Hz go through the 0.9 branch. Bypass and the 0 % setting both have to be exercised at these rates, because 0 % is where the cut-off is highest.

The test runs a hosted exciter across very low, invalid, huge and ordinary rates. Every block sends settings that move from 100 % to 0 % and then to 60 %, followed by bypass. It checks three things: no non-finite sample, a peak below 4 (comfortably above what the input and gain allow), and no sample that is exactly zero. The last catches the non-finite guard silencing output behind the scenes. For 4.6 kHz, 8 kHz and 768 kHz, it also demands bit-identity with the reference exciter, with the percentage snapped to the parameter's 0.01 grid. Any assertion fails the test in a debug build.